DispatchObject carries its own hand-written copy of QueryInterface, AddRef and Release. These duplicate the reference counting that the shared COM base already provides. We want one implementation of IUnknown. That implementation must keep DispatchObject's thread-safe reference count, so no object loses atomic counting.

DispatchObject derives directly from IDispatch. It implements QueryInterface itself: it accepts IID_IUnknown and IID_IDispatch, calls AddRef and hands back the IDispatch pointer, and returns E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> count starting at 1 and deletes itself in Release when the count reaches zero. The ComUnknown<Interface> template does the same bookkeeping, but its count is a plain ULONG. So we have two copies, and they differ in thread safety. Folding DispatchObject onto the template would quietly lose atomicity unless the template's counter becomes atomic first.

So I make ComUnknown's references_ a std::atomic<ULONG>{1} and have DispatchObject derive from ComUnknown<IDispatch>. Then I delete its three IUnknown methods, its counter, the <atomic> include and its virtual destructor, since the template's virtual destructor covers deletion through the base. I still need to check that ComUnknown's QueryInterface answers IID_IDispatch as well as IID_IUnknown for the interface it wraps. If it only answers IUnknown, scripting callers break. Tests should check that QueryInterface for IDispatch and IUnknown succeeds and that other IIDs fail with a null out pointer. They should also check that the final Release destroys the object, and that the AddRef/Release return values are unchanged.